The `model` directory is one flat folder that mixes the document, the reader models and factory, the XML classes and the parameter items. That makes the layers hard to tell apart. It should be split into subfolders by concern. Every file that includes these headers, including tests and benchmarks, needs to build against the new locations.

This configuration-transfer source pulls in seven headers straight from the flat `model/` folder: DeviceDatabase, FoundDevice, ReaderFactory, ReaderModel, TVCConfigDoc, TextUtils and XmlDocument. The headers are being moved into `model/document`, `model/readers` and `model/xml`, with `ParamGroup` going to `model/items`. Once they move, each include path has to name the subfolder or the file stops compiling. I'm not adding forwarding headers at the old paths. They would hide the new structure and keep stale includes alive.

The logic of the file stays exactly the same. Only the include lines change, and I'll keep them sorted by the new paths. Every other file that includes these headers needs the same update: the link pages, the remote code, the shell, the tests and the benchmark. The build system probably needs a look too, for source lists and include directories. The test here is that the whole tree builds and the existing transfer tests still pass. No new behaviour needs pinning down.